The command-line EEPROM commands each build their own file error messages. The load path reads the dump, parses it and writes its own German text for three cases: file unreadable, bad line, and addresses not exactly 0 to 1FF. The same knowledge sits in the hex-file layer, and the GUI may need it as well. Saving has a similar problem: the caller has to read a failure out of a plain string that is empty on success.

The messages a user sees for a broken or wrong EEPROM dump should come from one place, so the CLI and any other caller report these cases the same way. Success and failure should be clear from the result itself.

Today `LoadEeprom` calls `ReadFileContent(name, failure)` to get an optional text. It then calls `EepromHexFile::Read(text, fault)` and works out three outcomes by hand. A missing file prints "konnte nicht gelesen werden" plus the failure. A non-empty fault prints "Fehler in der Datei". An empty optional with no fault means the address range is wrong, and it prints a message built with `cHexRecord::HexStr(kEepromSize - 1, 0)`. That last message is the only reason this file includes cHexRecord.h. `AddEepromRead` also checks `ReplaceFileContent` by testing whether the returned string is empty.

The file helpers now return a `FileResult`, and `EepromHexFile` gains a `Load(path)` that reads the file and produces the same three messages itself. So `LoadEeprom` reduces to calling `Load`, printing `Failure()` on error and returning the moved image. I keep the `std::optional` return so the callers of `LoadEeprom` stay as they are. I could keep calling `Read` here, but the new `Read` words the address fault with "Der Text" instead of the file name. `Load` keeps the file-named wording, so users see the same text as before. Once the range message moves out, the cHexRecord include can go.

The save check becomes `const FileResult<> saved` with `!saved`, and the message prints `saved.Failure()`. That wording stays as it was. Separately, `cFirmwareRW` now takes the serial link in its constructor, so `RunFirmwareTransfer` constructs it with `context.App().SerCom()` instead of calling `setSerCom` afterwards. The firmware-update window needs the same change.

Tests should pin down, through `Load`, each of the three failure texts: an unreadable path, a malformed line with the file name, and a well-formed dump with addresses missing or stray bytes beyond 1FF. They should also pin down that a valid dump round-trips to the same 512 bytes. The existing `Read` tests move to the `FileResult` form and expect the "Der Text" wording.